A peer's mDNS resolution can list addresses that actually belong to this machine: one of our own interface addresses, or the network or broadcast address of one of our subnets. Today those are stored as the peer's addresses. They are then probed, and they can be mistaken for the peer. A peer report should leave out any address that names this host. When nothing is left, the report should be ignored. Liveness probing also needs to cover the addresses that heartbeats arrive from, not only quiet peers.

Right now peer_from_mdns keeps every dotted IPv4 address in a resolved event, deduplicated and capped at DEVICE_ADDRESSES_MAX. Nothing compares those addresses with our own interfaces, so a peer that advertises our address, or a subnet network or broadcast address, ends up with it in the device table. follow_mdns_browse then probes peers through MdnsLiveness, which uses a LocalInterfaces query passed in and defaulting to local_ipv4_interfaces. That query only asks about quiet peers, and a sighting carries just a bare address string.

I'll give peer_from_mdns an explicit list of local InterfaceAddress values and drop any address that names_this_host reports. That function matches the interface address itself, and also the network and broadcast addresses unless the netmask is /31 or /32. Parsing moves to parse_dotted_ipv4, so the address is parsed once. Passing the list in keeps the function pure and testable, rather than having it call getifaddrs itself. The caller will probably pass host_ipv4_interfaces, which keeps every non-zero address including loopback, so the loopback address is excluded too. The probing side becomes ProbeSchedule in its own header. It stops needing a LocalInterfaces parameter, which is why follow_mdns_browse loses that argument. Answers are stored as a Sighting with Proof::Answer. The header's comments need updating, and the include switches away from mdns_liveness.h.

Tests should check that our own address, our subnet's network address and our broadcast address are dropped, that a /31 or /32 interface only excludes its exact address, that a report whose only addresses are local returns none, and that ordering and the cap still apply to the addresses that remain. The callers of peer_from_mdns and follow_mdns_browse still need a look.